When one karaoke song finishes and the next begins, whatever the first song set on the synthesizer stays in effect. That includes its bank and program choices, controller values, tuning, bend range and a pitch wheel left raised. A song that chooses nothing and expects the General MIDI defaults, such as a plain melody on channel one that should sound as piano, then plays with the wrong instrument or at the wrong pitch. Every song should start from the synthesizer's power-on state, no matter what the song before it did, and no error boxes should appear.

Right now PlayKaraoke loads the lyrics and shows the player. It then sends the opening instruments and starts playback, and nothing in between returns the open device to a known state. SilenceAll only ends sounding notes. Anything the previous file sent persists on the device: bank select, program change, RPN-set bend range and coarse tuning, and the last pitch-bend value. A song that relies on defaults inherits all of it. The fix is a reset step on TFrmMidiPlayer, called from PlayKaraoke just before SendOpeningInstruments. The comment there says the song's clock runs from that point, so the reset must happen first, and the song's own opening instruments then override it.

One option would be a single system reset or "GM System On" message. Devices differ in which of those they honour, and some leave controllers, bank, RPNs or the bend wheel untouched even after a reset. So I'll send both. Then, for each of the 16 channels, I'll send reset-all-controllers, bank 0, volume 100 and pan 64. After that come RPN 0 (bend range of two semitones), RPNs 1 and 2 centred, and a closing null RPN so a stray data entry can't retune anything. Each channel finishes with program 0 and a centred pitch bend. If no device is open, ResetDevice does nothing.

The test has to pin down what a user actually hears. A first song picks a variation bank and a sound effect, shifts tuning up an octave, widens the bend range and ends with the wheel at maximum. It plays for a while and is then stopped. A second song only plays C5 on channel one. The test records the monitor output once sound appears and checks that C5 is heard, meaning the right pitch on a pitched instrument. It also checks that no modal box appeared. The syllable colouring is used to know the note has started before recording begins.